The day's points total picks up floating-point noise. When slot points cancel, for example one food's points against another's, the total should be 0 but can come out as something like -2.8E-17, which then prints as a wrong or signed value. The protein share also disagrees with what the planner shows: it is worked out from the unrounded fat and carbohydrate shares, so the three shown figures need not add up to 100. Points that add up to 0 should be exactly 0, and protein should be the rest of the fat and carb shares as shown, never below 0.

Right now `SumSlots` calls `Points` for each counted slot and adds the result straight into `t.points`. `Points` returns a/49 + b/13 - t/6 - floor((c-5)/10)/10, so each slot's value is itself a sum of terms that can cancel, and the day's value is a sum of those sums. Nothing cleans up the total afterwards. The protein share is `100 - t.fatPct - t.carbPct`, clamped at 0, and it uses the shares as computed rather than as displayed.

The noise in the points comes from cancellation. The rounding error in the total scales with the size of the terms that went into it, not with the size of the result. The existing one-argument `num::snap` measures its tolerance as |value| times a Single step, and that collapses exactly when the value is near 0, which is the case that goes wrong. So I want a snap that takes a second magnitude. If the value is within one Single step of that magnitude from 0, it becomes 0. Otherwise it is shortened as before, but within the wider tolerance. I'll put that in the numeric helpers as an overload taking `size`. It returns zero, infinities and NaN unchanged, just like the existing one.

To feed it, the per-slot computation has to report both the points and the sum of the absolute values of its four terms. I'll wrap that in a local helper that returns both, and keep `Points` as a thin wrapper returning only the value so other callers see no change. `SumSlots` then adds up values and sizes across slots and snaps once at the end. I prefer that to snapping each slot, because cancellation also happens between slots, and one snap against the total magnitude covers both cases. Rounding the points to a fixed decimal would hide real small values, and the snap only replaces a value that is within rounding noise of zero or of a shorter decimal. For protein I'll call `RestOfShares` on the fat and carb shares. I'm relying on it to work from the shown shares, in tenths as the struct comment will say, but I still need to check that. I'll clamp the result at 0.0 with `std::max`.

Tests should check a set of slots whose points cancel exactly and confirm the total is 0 with no sign bit, and a non-cancelling day whose points keep their digits. For protein, fat + carb + protein should add up to the shown 100, and protein should be 0 when fat and carb already go past 100. A signed zero from `RoundTo` or `CutTo` would undo this work, so zeros with no sign are worth pinning down too.